The visitor-list benchmark times each database size on its own, one after another. A burst of load on the machine therefore skews whichever size happened to be running at that moment, and the sizes stop being comparable. Filling the large test databases is also slow, because past visits are written in random date order. The figures for all sizes should be taken under the same conditions, with every step of every size sharing each round of repeats. Large fills should become faster, while the visit counts and the open/refresh/plain checks stay as they are.

Today `measure` opens one company database through a `TFrm_DataModule`, puts the "today" filter on CIKIS for the left list, and warms up by opening both lists. It then runs `median` three times in a row: open (with a close before each run), full refresh, and the plain queries. Each call loops `repeat` times before the next step starts. After that it closes everything and `main` moves to the next size. So each size, and even each step within a size, covers a separate stretch of wall-clock time. If the machine is busy for a few seconds, one size's medians pay for it and the others do not, and the comparison the table is meant to show gets distorted.

I want each database to stay open for the whole run and take its turn in every round. The database, its module and its plain queries then have to outlive a single function call, so I'll turn `measure` into a class that owns them. Its constructor does what the start of `measure` did: it opens the database, sets the filter, warms up, counts inside and left, builds the two plain queries and runs them once, checks that they read as many rows as the lists, and reads the total. A `round` method then times one open (after closing both lists, as before), one refresh and one plain read. `main` loops over the rounds and, inside each round, over the sites, and only then collects the medians. The old callback-driven `median` splits into a timer helper plus a median over a collected list. An alternative would be to reopen each database in every round, but that would also time connection setup and cold caches, which is not what the table describes.

Lifetime order matters. Statements must end before their transaction and connection, so the queries become `unique_ptr`s that the destructor resets first. Then it closes both lists, commits and closes the database. `m` is declared before the `giris`/`cikis` pointers that are initialised from it, so those initialisers are valid. I clear `sites` before printing so that every database is closed cleanly. One cost is that all sizes now stay open at once, which means more memory held during the run. For a benchmark that seems acceptable.

The fill is the second problem. Past visits get a uniformly random moment in the last five years, so rows land all over the indexes, and large fills crawl. A real site writes visits in the order they happen. I'll split the five years into `history` equal slots and place visit i inside slot i-1 at a random offset, so the times rise with i and the indexes grow at their ends. `qMax` guards against a history of zero and against a slot shorter than a second, where bounded(0) would make no sense. The clamp that keeps yesterday's late leavers before midnight stays.

Nothing outside this file seems to depend on `measure`, but I should still check for other callers. I'll add `<memory>` and `<vector>` for the owning container.

To verify, a run should report the same inside, left and total counts as before for the same sizes, and the plain-versus-lists row check should still pass. Fresh fills should put every past entry between five years before midnight and midnight, in non-decreasing order. Cached databases made with the old fill would still hold the old scattered data, so I should probably recreate them.